For a T-stub on a stiffened extension, the minimum edge distance and web distance checks use the wrong geometry. They should take e and m from the T-stub on the rib, as is done for a T-stub between the flanges, so that these checks report correct results.

Right now Prepare_T_Stub_Geometry passes T.location straight into Compute_T_Stub_Min_Edge_Distance and Compute_T_Stub_Web_Distance. Those two functions choose which pair of distances to compare from the location they are given. A stiffened extension has its own location value, so it probably falls into the branch meant for an unstiffened extension. That check is wrong for a row held by a rib. Geometrically, a stiffened extension acts like the region between the flanges: e and m are measured on the T-stub along the rib. I won't change T.location itself, because Compute_T_Stub_Effective_Lengths still needs the real location to choose its yield-line patterns.

So I'll add a helper, T_Stub_Distance_Location, that maps a stiffened extension onto the between-flanges location and returns every other location unchanged. I'll compute its result once and pass it to both distance checks. That keeps the two calls consistent, and it is better than adding special cases inside each compute function. I still need to check whether the compute functions handle any other location in a way this mapping should also cover. A test should set up a stiffened extension and confirm that e_min and m_check equal the values from the between-flanges case, and that the unstiffened extension and the other locations are unaffected.